Many render tests point the global `LeafData::s_pLeafRenderer` at a renderer that lives on the test's stack, and then leave it there. Once the test returns, the global still points at a destroyed object. The next test that loads or draws a leaf without setting its own renderer may use a dangling pointer or inherit the wrong draw mode. A couple of fixtures reset it by hand, but not consistently. Each test should restore the previous renderer when it ends, even when an assertion fails early, so tests stay independent regardless of run order.

Today each of these tests does a plain assignment of its local renderer to `LeafData::s_pLeafRenderer`. Examples are `LeafRenderOglSorted sorted`, `LeafRenderOpenGL immediate` and `LeafRenderNoList debug`. Nothing puts the old value back. The renderer is destroyed at the end of the test body, so the static keeps a dangling pointer. Only a few places clean up. `CharacterDrawTest::TearDown` zeroes it. One game-object test sets it to 0 partway through, after `state.Draw()`. That mid-test reset is skipped whenever an `ASSERT_*` returns early, and it restores 0 rather than whatever was there before.

What I want is a small RAII helper that takes the address of a variable and a new value, saves the old value, assigns, and restores it in its destructor. I'll add it as `ScopedValue<T>` in the test support headers. It restores on every exit path, including gtest's early return from a failed `ASSERT`. It also restores the prior value instead of forcing null, so nesting or a fixture-level default is not clobbered. I considered a fixture `TearDown` that zeroes the global everywhere, but many of these are plain `TEST`s without fixtures. A per-declaration guard also keeps the lifetime tied visibly to the renderer's.

Order matters for destruction. The guard has to be declared after the renderer, so it is destroyed first and the global never outlives its target. Every use site declares it on the line right after the renderer. Leaves loaded in the test may be destroyed after the guard, but they only read the renderer when drawing or compiling, which probably happens in the test body. I'll still check that no destructor uses it. The same swap applies to each test file that sets the global, and the manual resets become redundant, so I drop them. A good test would set a value inside a scope, check it, and confirm the old value returns on scope exit.